The configuration dialog offers no way to see or change the folder where the daily database backup is written. Users should be able to view the current backup folder, browse for another one, and save it. Clearing the field should restore the default folder.

Today CConfigDlg shows the database path and the logo as edits with a browse lookup, followed by the tax combo, the catalogue group and the Guardar/Salir buttons. Those buttons are placed at a fixed y of 257. The backup folder is kept by the daily backup code and is reachable through its folder() accessor, with defaultFolder() giving the default. I want a third path edit, m_respaldos, with its own control id and browse command. It works like m_logo, with a browseBackupFolder() handler that probably uses the platform file chooser in directory mode. loadValues() should fill it with the native-separator form of CDailyBackup::folder(), and it should join the cursor-position reset loop. guardar() needs to write the value back, and onCommand must dispatch the new command.

The new row sits under the tax combo, so the fixed button row could overlap it. I'll compute buttonsY as the larger of the old client-height row and the row just below the backup field, then resize the client area to fit. That is better than hard-coding a new constant. The edge case is an emptied field: it must fall back to the default folder so the setting follows the documents folder again. A test should check the initial default, a saved custom path that survives a reopen, and the reset after the field is cleared.